The English captions in the golf course editor use French-style spacing before punctuation: "Course name :" and "Offer this course on the scorecard ?". English doesn't put a space there, so the editor looks sloppy to English-speaking users. The captions should read "Course name:" and "Offer this course on the scorecard?" wherever the editor shows them.

Right now the Kurse tests expect the English label LabelGolfplatzname to read "Course name :" and the GolfplatzAnzeigen checkbox to read "Offer this course on the scorecard ?". The stray space probably comes from the English entries in the caption resource, which the form picks up by each control's Tag number; the label's Tag is 2700. The German captions likely keep their own spacing, and other languages such as French may want the space, so I only touch the English strings and don't strip spaces from the text in code. A code-side trim would hit every language and hide the real data error.

The fix belongs in the English text source, probably the resource table or language file for those caption numbers. That needs a look to find where English strings are stored, and whether other English captions carry the same " :" or " ?" habit. In the tests, both places that check the course name caption need the new text: CaptionsFollowTheLanguage and EditorCaptionsHaveTheirOwnNumbers. The second one should still pin the Tag to 2700, so that the number-to-text mapping stays intact while only the wording changes.